SDLGui holds dozens of raw SDL_Surface pointers and releases them through a long hand-kept list in FreeSurfaces, so any surface missing from that list leaks. Ownership of the screen's pictures should be automatic and grouped in one place. Tests should reach the pictures through that grouping.

Today SDLGui declares background, the many *Save surfaces, the dialog images, icons and highlight arrays as raw SDL_Surface pointers. A Replace helper frees the old surface before storing the new one, and FreeSurfaces walks an array of addresses to free them all. That list has to match the members exactly, and CoverSlot and TextStrip also hold raw pointers. I will move the pictures into an owning group that SDLGui inherits privately. Its surfaces free themselves when reset, so ReserveSurfaces and LoadDialogImage can call reset. The destructor can then reset the whole group, the cover placeholder and marqueeStrip before SDL_Quit, since the pictures must be freed while SDL is still running. I'm giving SDLGui a public Images() accessor so the private base stays hidden.

The tests currently read gui.background, gui.marqueeSave, gui.coversSave and gui.coverSurface directly. They need to go through gui.Images() instead. The default-cover test matters most. It raises the refcount and checks that the shared default cover is never released per slot. Now that CoverSlot owns a Surface, I need to check that slots sharing the default cover don't free it when they are dropped.